When the price model only finds an answer by searching over the wider range, that answer can still miss the requirements once it is rounded to whole units, and no integer programme improves on it. Today the run then ends on that failing rounded price answer. The price model's own failure within its normal range already hands over to the nutrient model ("新版价格变养分"). This case should do the same. The run should then finish exactly as it would have with the rounded-answer search turned off: the same quantities, totals, result lines, evaluations and label text.

In runOnce, once the rounding search and the arithmetic check are done, the price mode with searchRoundedAnswer set calls searchOnToMeet. That call may re-solve with a wider range (highestTotal greater than zero) and with steps. Whatever y it leaves behind is then written into res.shuliang. If the wide answer still misses after rounding, the run reports a price result that fails. Without the search, a failing price answer within its own range falls back to the nutrient model, so the search makes the outcome worse in exactly the case it was meant to help.

My fix is this. After searchOnToMeet, if the input was widened and scoring the rounded y against real still does not meet, I recurse with runOnce(in, hooks, kModeFallback). I call hooks.busyEnd() to close the busy state this pass opened, and return the nested result. The alternative is to have searchOnToMeet itself signal failure or trigger the fallback. I prefer to reuse the existing path by recursing on the untouched input, because then the nested run is the same nutrient run the no-search path performs. That gives identical output for free. I limit the check to widened input. If the range was never widened, the search did not change which model applies, and the normal flow should stand. I still need to confirm that busyEnd is not called twice on this early return, and that widened and scoredOnceRounded behave as I expect with the si and y passed here.

The test has to force this case. I use a sheet in the fixture with every quzhengshu set to 5 and check5 on. I wrap the solver so that wide price solves return an all-zero x, which certainly misses once rounded. A stepped solve is marked Fallback and an unstepped one Accepted. The test records the mode sequence and expects price, wide price, wide price, then the nutrient model. With searchRoundedAnswer off, it expects price then nutrient.

The test should also pin down that the run finishes normally. It should check that shuliang, totals, resultLines, evaluations and label6 match between the two runs. That proves the fallback is indistinguishable from the run without the search. I need std::any_of to detect stepped input, so the test file includes algorithm.